In the in-state exchange, when both the St/Prv/Country box and the county box are empty and an earlier contact with the same call is found, the state is filled but the county is not. This happens even when that earlier contact is in the contest state. Both boxes should be filled from the one contact, so the operator does not retype the county.

FillFromEarlier decides on the county before it fills the St/Prv/Country box. When countyOnlyFor is set, it compares the box's current text with the contest state. An empty box never matches, so the county stays empty, and afterwards the state is filled from earlier.SPC. The existing test row "empty state box takes the first" fills only the state, for W1AW from OH. A contact from inside the state gets no county at all.

I will work out the St/Prv/Country value the box will hold after filling before doing the county check. That value is earlier.SPC when rule.spc is set and the box is empty, and the box text otherwise. Moving the state fill above the county fill might also work, but it could change what the Filled flags report. Computing the value first leaves the order alone. I will also update the comments on FillRule and the duplicate rule. A new test row pins the behaviour down: K0AB with both boxes empty, in state, should get county HEN and state MN. The out-of-state rows must not change.